The "copy to clipboard" command is only half there. When I pick the area on the sheet with the mouse, the selection mode ends and the area is thrown away. The clipboard window never gets the coordinates and never comes back. The area I drag should fill in the window's corner fields in sheet centimetres, and the clipboard size it reports should be refreshed. The window should then open again so I can finish the copy. A plain click should still give a small usable area, just as window zoom does.

Today `PodgladMouseUp` has two drag-driven branches. The window-zoom branch (`TrybOkno`/`OknoTrwa`) builds a normalised rectangle from `PunktNacisniecia` and the release point. It takes the min and max on each axis. If a side comes out under 5 pixels it nudges the start back by 2 and makes that side 2 pixels wide, so a bare click still yields something. The fragment branch (`TrybWskazFragment`/`FragmentTrwa`) only clears the two flags, restores the cross cursor and repaints. Its comment says the clipboard window comes later. So the rectangle the user drags is simply lost, and that is the gap.

The fragment branch needs the same rectangle the zoom branch already computes, including the small-click fallback. I'd rather not paste that min/max and widening logic a second time. I'll pull it into a small file-local helper in an anonymous namespace that takes the two points and returns the four corners by reference. The zoom branch then calls it and keeps the rest of its own work. That work is computing `dx`/`dy` from `Skala` and recentring `SrodekX`/`SrodekY` through `EkranNaCmX`/`EkranNaCmY`. Because the normalisation is identical, zoom behaviour should not change.

For the clipboard side I'll add a `TForm1` member that takes the press and release points. It normalises them with the helper and converts the corners to sheet centimetres with `EkranNaCmX` and `EkranNaCmY`. It writes them into the clipboard window's `E_x1`, `E_x2`, `E_y1`, `E_y2` fields through `UstawLiczbe`, using a "#######0.##" mask so the values show up to two decimals. It then asks the window to recompute its size with `OdswiezRozmiarSchowka`, marks `ProjektZmieniony` and reopens the window with `exec()`. The mouse-up branch calls this after resetting the mode and cursor, and repaints once the dialog closes. Doing the conversion on the form side keeps the screen geometry with the code that knows `Skala` and the centre. The dialog only ever sees centimetres.

Some edge cases need care. On the Y axis the mapping may invert, so after conversion `E_y1` could end up above or below `E_y2`. I'm passing the min/max screen corners as they are, and the clipboard window's own size logic presumably copes with either order. That still needs a look in `TKopiujSchowek`. The message string that `OdswiezRozmiarSchowka` fills is ignored here for now. Setting `ProjektZmieniony` seems wanted because the clipboard area is probably kept with the project, though I should confirm that.

Alongside this I'm adding `NowyWidok`. It clears outputs with `ZerujWyjscia`, reads the preview size and sets `Skala` and the centre from `WidokCalegoArkusza` over `wg.ArkuszB` and `wg.ArkuszH`. Its likely use is fitting the whole sheet after a project is opened or started, and the callers need checking. Elsewhere the copy command and the block and description commands become enabled with a project, and the screen tests open `KopiujSchowek` through `TB_DoSchowkaClick`. The includes for `TKopiujSchowek.h` and `Kontrolki.h` are needed here.

Tests should pin down a few things. The existing window-zoom behaviour must be unchanged, including a zero-length click. A drag in fragment mode must leave the four fields holding the centimetre values of the dragged corners. It must also reset `TrybWskazFragment` and `FragmentTrwa` and mark the project changed. Since `exec()` blocks, the test probably needs the dialog closed by a scripted or deferred action.